Planning the layout of a cue sheet ignores backups left behind by an interrupted shift job, so a half-finished set gets planned as if it were the real one. An unfinished job should be recognized and reported, and only the image path passed back, instead of a plan for the leftovers. A finished job's backups should keep not mattering.

Right now PlanLayout sends a cue sheet path straight to PlanCueSet with its last argument false, and returns whatever that gives. From the new comment's intent, I take that flag to make PlanCueSet check for backups and return ShiftResult::BackupExists when it finds some. With the flag off, files an interrupted job left are read as if they were the set. I need to confirm what PlanCueSet counts as leftovers so that a finished job's backups do not trigger it.

I turn the check on by passing true. Any result other than BackupExists goes back unchanged, so ordinary sets and errors behave as before. On BackupExists, the caller should not get a plan built from the leftovers. I copy controlPath into report.imagePath and finish through End with ShiftResult::Done. I still need to look at whether callers that read a cue set depend on plan being populated in that case, since only report.imagePath gets set. Tests should pin down three cases: a set with an unfinished job's backups comes back Done with imagePath equal to the cue path; a clean set plans exactly as before; a set with a finished job's backups is unaffected.